The tool-deployment and path utility code carries helpers that nothing in the program uses any more: the processor address-width query and the binary- and text-file writers. They still get maintained and tested. They should go, along with their tests, so the shared utilities only hold what the program actually needs.

ProcessorAddressWidth returns "64" when QSysInfo::currentCpuArchitecture() contains "64" and "32" otherwise. WriteBinaryFile calls processEvents, skips the write if the file already exists and otherwise writes with NewOnly. WriteTextFile writes a single line through QSaveFile. None of these seems to have callers left, probably since tool staging no longer writes embedded bytes or picks a binary by word size. I'll grep the whole project to confirm that before deleting. Keeping them "just in case" means carrying tests for unused behaviour, so deleting is better than marking them deprecated.

Once they are gone, the QSysInfo include in the deployment source and the QByteArray include in the path header become unused, and I'll drop both. The PathUtils test also loses its only reason to include ApplicationError. The test slots addressWidthFollowsTheProcessor, writeBinaryFileNeverOverwrites and writeTextFileWritesOneLine have to be removed together with their declarations in private slots. The remaining tests, such as the install message and FsoCopyFile, stay as they are. They should still build and pass, which shows that nothing else depended on the removed code.